Every emulated register should start with a fiscal storage number of its own. The driver's receipt database finds a storage by its number. If two registers on one computer could end up with the same number, a lookup could return another register's documents.

The constructor of TEmulatedRegister takes the profile's software version, model key and seeded notifications, and sets the storage expiry to 36 months ahead. It never sets FState.FNSerial. The first storage's number is probably whatever the state defaults to, so nothing ties it to the register. I could keep a counter or pick a random number. Instead I derive the number from the factory number, which already distinguishes registers and stays stable across runs. The number is a fixed "99990789" prefix plus the last eight characters of the factory number, left-padded with zeros when shorter.

Edge cases: two factory numbers that share their last eight characters would still collide. I also need to check that a saved register's loaded state overrides this default, and that replacing a storage assigns a fresh number. The test should collect FNSerial across all registers in the world and require them to be distinct. It should also check that a replaced storage belongs to no other register and has no database files.